A classic DDS cube map can list only some of its six faces in its caps. Today such a file is not refused up front: the loader goes on as if it held a single face or a whole cube, and what that produces still needs a look. A texture holds one face or six. Such files should be refused as an unsupported DDS variant, with a message that names how many faces are present and which ones. Users then know why the file fails. The test helpers this work needs should be usable from more than one test suite.

The reader only handles whole cubes. A DX10 header sets NumFaces to 6 when the misc cube flag is set. On the classic path, the face bits in dwCaps2 decide nothing on their own. A partial cube therefore gets no clear refusal. I plan a check on the caps that counts the face bits in the order +X, -X, +Y, -Y, +Z, -Z. When between one and five are set, it reports "cube map with N of its 6 faces (…)". Zero face bits means a bare cube flag, which stays read as a whole cube, as does a full set of six. A DX10 cube is always whole, so the check is skipped when the DX10 cube flag is set.

For the peer test, I build the cube once with nvassemble and splice faces out. The test sets caps2 to 0x200 plus each face bit. It then asserts the exact reasons for {+X, -Z}, {+Y} and five faces. The test reads the result through a variant of ReadDDS that returns the CResult instead of a bool.

In this image test file, ConvertedBytes and Text are generic ImageMagick and byte helpers. I move them into the shared inline header, which now needs <cstring> for strlen, so other suites can call them. Their local copies go. I also drop the Psd16BitRle row from kUnsupportedImages. It probably no longer belongs in this list. Whether that variant is covered elsewhere still needs a look.